Regridding does wasted work when a target point coincides with a source point. The linear weights still give each target two source points, one weighted zero, so every such target reads a row whose weight is zero. When the target grid lines up with the source grid, half of those reads are for nothing. The result should be the same with only the needed points read.

Today pushpair always adds two entries to the run, k0 weighted 1−w and k1 weighted w. The weight w is (x−a)/(b−a), or 0 when b is not greater than a. When x falls on a, which also covers the degenerate b ≤ a case, k1 goes in at weight 0. When x falls on b, k0 goes in at weight 0. Those entries change no sum, but whatever walks the run from first still fetches the source row behind each one.

I'd rather skip the zero-weight entry at the point where the run is built than have every consumer test for zero weights later. I test w exactly against 0.0 and 1.0, since a near-zero weight still contributes. Only one of the two can drop, so no run becomes empty. A run may now hold one entry instead of two. I still need to check that closerun and the run readers make no assumption that runs come in pairs.

A test should confirm three things. A target on a source coordinate gets a single entry with weight 1. A target between two points keeps both entries. The regridded values stay unchanged.